When the dialog starts, it checks whether another run already has it open. It does this through a session-wide lock and a published process id. Today any ordinary program in the same session can create that lock first, or write a process id where a later start will read it. The dialog then waits on a lock it can never get, or a later start looks for a window in the wrong process.

Only the administrators' own runs should count as the one open dialog. An object someone else made under the same name must not stop the dialog from opening.

Separately, bringing a busy first dialog forward must never hang the second start.

Right now `Claim` creates a mutex named `Local\Vantorin Kelvane one dialog` with default security. If that fails, it lets the dialog open as before. Otherwise it polls: when the wait succeeds or finds the mutex abandoned, this run owns it and `PublishOwner` writes our process id into a mapping named `Local\Vantorin Kelvane dialog owner`. Otherwise `ReadOwner` opens that mapping, takes the id, and `FindDialogOf` looks for a `#32770` window of that process to bring forward.

Both names sit in the session's ordinary namespace. Any process in the session can therefore make them first. `CreateMutexW` on an existing name simply opens what is there, whatever its security. So a program that grabs and holds the mutex keeps the dialog from ever claiming it. A program that makes the owner mapping decides which process id a later start trusts.

Giving the `Local\` objects a restrictive descriptor would not help, because a descriptor only applies when the object is first created. Instead, I'll put both names in a private namespace whose boundary descriptor holds the built-in Administrators SID. The namespace itself and each object get the SDDL `O:BAD:P(A;;GA;;;BA)`: owned by the Administrators, protected, and open to them alone.

`OpenAdministratorsNamespace` works like this:
- It creates the boundary and adds the SID. `AddSIDToBoundaryDescriptor` may reallocate the handle, so I wrap it only after that call.
- It tries `CreatePrivateNamespaceW`, and on `ERROR_ALREADY_EXISTS` falls back to `OpenPrivateNamespaceW`.
- The namespace handle must live as long as the run holds the mutex, so it becomes a member, `namespace_`. It closes without the destroy flag, since other runs may still be using it.
- `NameOf` prefixes the object name with the namespace prefix, or with `Local` when there is no namespace.

Wine is the awkward case. It makes no boundary descriptor, and its `CreatePrivateNamespaceW` ends the process. So I only reach that call once a boundary exists, and otherwise fall back to the session names.

Falling back means the name can again be taken by anyone. To cover that, I check the object's owner with `GetSecurityInfo` and `EqualSid` against the Administrators SID. If the mutex isn't owned by them, I drop it and return true, so the dialog opens as it would with no lock. `ReadOwner` needs `READ_CONTROL` on the mapping to read its owner, and returns 0 for a foreign one. `PublishOwner` discards a mapping the Administrators don't own, so our id is never written into someone else's object. I also run the owner check on the private-namespace path; it costs little. This all assumes the program runs elevated. If it doesn't, the mutex would be owned by the user and the lock ignored, and that probably needs a look against how the program is launched. If building the descriptor fails, `Claim` returns true as it did when the mutex couldn't be made.

`ReadOwner` and `NameOf` now depend on `namespace_`, so they move into the class. `PublishOwner` takes the `SECURITY_ATTRIBUTES`. The file needs `sddl.h`, `aclapi.h` and `<string>`. The shared handle header needs traits for a boundary descriptor (`DeleteBoundaryDescriptor`) and a private namespace (`ClosePrivateNamespace(h, 0)`).

While I'm here, `BringForward` calls `ShowWindow(SW_RESTORE)` on a window in another process. That call waits on the dialog's thread, so a busy first dialog would hang this start. `ShowWindowAsync` avoids the wait.

For the test, the existing one-dialog test must keep passing: a second start brings the dialog forward, and a killed run holds nothing. The new case runs only under Wine, because it installs into the registry. There the lock falls back to the session name, so the test can hold `Local\Vantorin Kelvane one dialog` the way an ordinary program would, through `CreateMutexW(nullptr, TRUE, …)`. It then checks that a started program still shows its window rather than waiting on that mutex. The test file's comment should say that under Wine the lock is the session's object, owned by the Administrators.